The performance tests with hard wall-clock limits, such as the large-table lookup and folder-listing tests and the long-list deletion test, fail on slow machines, sanitizer builds or loaded CI runners even when nothing is wrong. The limits need to stretch for such environments and stay strict by default.

Right now LookupsInALargeTableStayFast and ListingEachFolderOfALargeTableStaysFast each time their loop with steady_clock and assert the elapsed seconds are under a fixed 2.0. PtrList's DeleteAllOfALongListWithRepeats does the same against 1.0. Those numbers fit an optimized build on an idle machine. Under sanitizers, debug builds or a busy runner they produce false failures. I could delete the timing checks or raise each constant. But deleting them loses the guard against quadratic regressions, and raising the constants weakens that guard everywhere.

Instead I'll add one shared tests/timing.h that provides a kTimeLimitScale multiplier. Each limit becomes base times scale. The scale should default to 1 so normal builds keep today's bounds. I still need to decide how a slow build raises it, probably a compile-time define set by the build configuration. The header must be reachable from both test targets' include paths. Any other timed tests using literal limits probably need the same treatment; that still needs a look. The correctness assertions such as EXPECT_EQ on found and files stay untouched. Only the time bound moves.